During the drive search, the intermediate render passes report only integrated loudness. Whenever the true peak comes out over the limit, the search has to fall back on full candidate renders to find out where the peak sits, even though each parallel pass could have measured it while rendering anyway. The search passes should be able to report the true peak as well when the input suggests it will matter, and skip that measurement otherwise because it costs more than loudness. This would let the search steer on both figures with fewer expensive renders.

Right now a search pass is a function from a list of drives to a list of doubles, one integrated loudness per drive. It is measured with a meter scoped to loudness only, both for single files in loudnessPass and for the album path, which merges the meters of every file. findDrive takes only the input's loudness at no gain as its first guess. Because of that, the search learns nothing about true peak until it writes a candidate, and the later Ceiling step can only work from candidate results.

I'll turn the pass into a probe that takes the drives and a truePeak flag and returns PassLevels: loudness plus true peak in dBTP. The peak is NaN when the flag is off, so the cheaper loudness-only meter is still used whenever it is enough. I'm changing the signature rather than adding a second callback beside the old one. One callback keeps the single-file and album implementations in line, and the search can choose per pass. findDrive will take the input's full PassLevels in place of a bare LUFS value, so the input's true peak can decide whether the passes need to measure it at all. The exact rule for that decision is still to be settled in the search code. findGain then returns the whole probe instead of just the step count, which lets the caller see the peak of the gain it chose. The album lambda uses the merged LoudnessMeter::truePeak of the measured meters.

Since the search passes leave out rounding and dither of the stored samples, any crest figure they give needs a small margin. Every caller of findDrive and every place that builds a DrivePasses has to move to the new shape. Tests should check three things: a pass with truePeak off returns NaN peaks, a pass with it on returns a peak that agrees with a full measurement, and the album probe reports the peak across all files.